Today a report or drawing job that is cancelled or fails only signals this by setting a shared abort flag. Callers and tests have to clear that flag before each attempt and read it afterwards, and they cannot tell a user's cancel apart from a real failure such as an unusable file name or a failed write. The wanted behaviour is that opening and closing an output channel, and the related CAD and material operations, report their own result. Cancelled must be distinct from failed. The result must carry no leftover state from an earlier job, so callers can react correctly without resetting global state.

Right now the output channel's open and close paths, and the neighbouring CAD layer and material lookup, signal trouble by setting `flags.AbortFlag`. `OutputClose` returns a bare bool. The tests show what that costs. The loop in `CancelInEveryQuestionStopsTheJob` has to reset `flags.AbortFlag = false` at the top of every case. The `Open` helper has to assert the flag is still false after `OutputOpen`. A test like `AFailedWriteKeepsTheOldFileAndShowsNoSuccess` has to check both the false return and the flag to tell that something went wrong. Because the flag is shared and sticky, one job's abort leaks into the next unless someone remembers to clear it. Cancel and failure also collapse into the same bit.

My plan is to have these operations return an `Outcome` that can be success, cancelled or failed. A success converts to true, and it can be asked `IsCancelled()` or `IsFailed()`. The channel also keeps the outcome of its current job, reachable through `Job()`. `OutputOpen` keeps its current shape in the tests and is not checked directly. The test reads `channel.Job()` to see whether the open was cancelled, failed, or went through. I considered keeping the flag and just adding an enum beside it. That would leave the reset-before-every-call ritual in place and keep two sources of truth, so I drop the flag from these paths entirely.

I have to place the categories carefully. Answering Cancel to any of the target, file or sheet questions is a cancel. So is Cancel at the "Blatt in Drucker einlegen. Fortfahren ?" question, and the later `OutputClose` must then also report cancelled rather than plain false. An unusable file name like `fehlt/bericht.txt` is a failure. A write that runs into the file-size limit is a failure, and the old file content "alt" must survive. Answering No to the raw print command's confirmation in `ARawPrintCommandReadsTheReportOnItsInput` is treated as failed, not cancelled. That is a little surprising, so the test should pin it down. After a cancelled or failed open, `OpenOutputFile()` must still return false and the close must not succeed.

The other layers move the same way. `CadOpen` and `CadClose` return an outcome. A cancelled device chooser or save dialog gives cancelled, and an unavailable device gives failed. `BuildPlotrunCommandLine` and the plotrun link's `Run` return outcomes too, and a start error gives failed. The DXF device callback now returns `link.Run()`'s result. `SelectMaterial` reports failed for a missing group. `ReadBaseRecord` loses its flags parameter, so the test that checked record routines doing nothing once aborted no longer makes sense and goes away. The prompt flags type becomes `PromptState`, which probably still carries things like `CurrentHelpNumber`. Every caller that read `AbortFlag` after these calls needs a look so it inspects the returned outcome instead.

In this test file I will remove every reset of `flags.AbortFlag`, including the one in the program-start-error loop. Each flag check becomes a check on `Job()` or on the close result. The target-choice test becomes `ASSERT_TRUE(Channel().Job())`, since success converts to true. The `Open` helper keeps only the `OpenOutputFile` check.

The tests should pin down three things. Cancel and failure stay distinct on each path. A failed write reports failure while keeping the old file. No test needs manual state resets between cases, which shows the outcome is scoped to its job and doesn't leak into the next.